The gain-change meter beside the curve view has a place in the layout but shows nothing, and it ignores the mouse. Users have no way to see how much gain the engine is applying at any moment, which is the main feedback a dynamics plugin owes them. The meter should show the engine's current gain per channel (or mid/side in the asymmetric mode) as bars around a midline. Its dB range should be zoomable by dragging. The UI-size button in its corner must keep working as it does now.

Today the meter component is only a placeholder. Its constructor calls setInterceptsMouseClicks(false, false) so every press goes to the editor, and it holds no data. The editor's GL pass has nothing to read from it. To draw real bars, something on the message thread has to sample the processor's latest gains and turn them into a snapshot with values, a range and bar rectangles that the render thread can copy. The meter itself is the natural owner. It knows its own size for the layout and it can take the drag for zooming.

I'll pass the processor into the constructor and make the component a private juce::Timer that calls update() every 16 ms. The snapshot becomes a MeterInfo, taken from gl/MeterGeometry.h and exposed through info(). An onChange callback lets the editor copy the snapshot into EditorFrameState, so the GL thread never touches the component. I'll put the choice of gains in a static valuesFrom. It reads the latest values, indexed by AnalysisFrame::Field, and picks by input channel count and asymmetric mode, which means it can be tested without a window or a processor. resized() probably has to run the layout again, since the bars live in the meter's own coordinates.

Once the meter intercepts clicks, it would also swallow presses on the UI-size button. So hitTest returns false inside an excluded area that the editor sets. A drag zooms through setRange, starting from meterGeometry::defaultRange. A double-click probably resets the range. The editor needs to set the excluded area and hook up onChange. A GL test should show a bar growing from the midline by its share of the range and clamping at the full half. A real-pointer test should cover dragging and the click falling through to the button.